The test helper that builds fake data files breaks when a file's band is deliberately out of range. Such bad files are meant to test how the reader rejects them, but the helper still has to produce their point lines. Those lines should come out as if the file were band 1, instead of using invalid grid indices.

Today both middleIndex and bytes work out the band in the same way. For the "DataFile:HK-A" tag they pass s.band through mappedFirstModelBand, and for any other tag they take s.band unchanged. The result goes straight into bandFirstIndex and bandLastIndex. A shape built with a bad band on purpose therefore sends an out-of-range value into the mapping and the index lookups, and what those do with it is probably undefined or garbage. I want one helper, pointBand, that both callers share so they cannot drift apart. It maps first-model bands only when s.band is within 1 to 4, checks the result with isValidBand, and falls back to 1 otherwise.

I don't guard inside mappedFirstModelBand or bandFirstIndex instead. The fallback is a test-fixture choice and not a rule of the real code. The header the file writes should still carry the bad band so the reader sees it. Tests should cover a too-small band, a too-large band, and an HK-A band outside 1 to 4. Each should yield points in band 1's index range, while valid bands stay unchanged.